The stage functions of the auto-distribution class are hard to follow. `doAutoDist` runs every stage inline. `idxFileLoad` parses each line in the middle of its read loop. `distFileCopy` mixes the link check, folder creation, moving and failure reporting in one loop body. I want each of these reduced to a short outline, with the per-step work living in named private steps of the class. Behaviour has to stay exactly the same: the same status codes, traces, attempt counting and early exits.

Today `doAutoDist` does everything in one body. It decides whether the item is attempted at all: items at "060", a stop, or attempts past the retry count are skipped, and items not at "010" or "070" count one more attempt. It then sets "070" and runs stages 1 and 2 with the state file, report flag, publish and database update. After that come stages 3 to 5 and the optional cleanup stage 6, before the execute stage. `idxFileLoad` tokenises each line inline and takes 6 as the invalid-format code for a line tag it does not know. `distFileCopy` builds the target path, rejects paths through a link, and makes folders or moves files, formatting its failure log twice.

I'll split these along the boundaries the code already has. One step begins the attempt, one prepares the index (stages 1–2), and one updates the files (stages 3–6) while filling `fetched` and `removed`. `doAutoDist` keeps only the execute stage and completion. The per-line parse becomes one helper that returns the same invalid-format codes. Each copy entry gets its own helper, plus a single failure reporter so the "906" log is formatted once. The class declaration has to gain these private members. It also needs forward declarations of `NLinkGuard` and `NStringArray`, since the copy helper takes the guard by reference and a product-storing helper takes a string array. The stage 4 loop and that product helper probably move out the same way, but their bodies still need a look.

Edge cases to keep: the second stop check between folder creation and the move, the single `NLinkGuard` shared by all entries, and stage 2's trailing stop check now returning false. While in there, `makeFolderPath` can return early when the whole folder already exists. Tests should pin down the status codes and traces for a stopped item, an exhausted-retry item, a bad index line, and a link-crossing target.